The keystroke-while-saving benchmark builds its own panel by hand. It creates a temporary notes file, an ini settings store, layout and clipboard stubs, the settings, the controller and the clipboard monitor. Other benchmarks wire up the same services their own way, so the setups can drift apart and each file repeats the same boilerplate. This benchmark should build its panel the same way the other panel benchmarks do, so the numbers stay comparable.

BM_KeystrokeWhileSaving currently makes a QTemporaryDir and saves heavyStack() to notes.json in it. It then builds a QSettings ini, a NoLayout, a NoClipboard, AppSettings, a NoteController and a ClipboardMonitor as locals, and hands them to NoteView. The panel benchmark file holds a Services struct that does exactly this, plus a ThemeStore. I'm moving that struct into the shared stubs header so both files can use it. Here I build Services from heavyStack().notes() and take the controller, settings and clipboard from it.

One thing to watch is ordering. Services saves the notes through NoteStack(notes), so I should check that rebuilding a stack from heavyStack().notes() keeps the same current note. The struct comment says the newest is shown. If heavyStack's current note differs from its newest, the editor would open a different note. The extra ThemeStore in Services is harmless here. Once this file no longer builds the stubs itself, its includes for AppSettings, ClipboardMonitor, ClipboardSource, KeyboardLayout and QSettings can go. The benchmark should still open the expected note, time keystrokes with saving on and off, and run without leaking temp files.